The visit journal for a past day shows wrong data in two columns. Each patient's age is counted on the printing day instead of the day of the visit, so someone who has since had a birthday shows a year too old. The "first visit" column is always blank. It should be marked for the visit stored as the patient's first, even when a later-added visit was back-dated before it.

JournalRow builds one journal row from the visits rows. It computes the age with WholeYears from the birth date to `today`, which is the printing date. It leaves the seventh column, the first-visit mark, as an empty QString. The journal records a particular day, so the age belongs to that day. I take the visit's `vdate`, convert it with DateOfNumber, and measure to it. I fall back to `today` only when `vdate` is null.

For the first-visit mark I could infer "first" from ordering, such as the earliest vdate per patient. But a visit added later and back-dated would then wrongly count as first. The stored `perv` flag, set when the patient had no visit yet, is probably what form 039 counts by. Reading it keeps the two reports consistent, so I put "+" in the column when `perv` is nonzero. The query feeding the journal still needs a check that it selects `vdate` and `perv`.

The test should cover three visits around the 41st birthday. One is back-dated before the stored first visit. The test should check the age, the visit number and the mark on each day.